When a target exercise file is opened, the Target window's grid puts its current cell at the first data row, but the view can stay scrolled down on earlier runs. The first row should actually be in view after opening, just as after clearing the spreadsheet.

Right now openTargetExercise loads the window, applies the target file and shows the current question, then reaches into the grid and calls setCurrentCell(1, 1). Moving the current cell only scrolls the view when the cell changes. The cell is often already at row 1 while the view shows the last runs further down, so the learner is left looking at the bottom rows. clearDataRows has the same weakness. PracticeWindow is getting a showFirstRow method that sets the cell and also scrolls to row 1. Opening a target file should call it instead of touching the grid itself. With that, the GridWidget include here is no longer needed.

Scrolling here alone would repeat logic already shared with the clear path, so one window method keeps the two in step. A test should scroll the grid to its last row with the current cell still at row 1. After the action it should check that the first data row's cell lies fully in the viewport and that the current cell is column 1, row 1. The extended Clear Spreadsheet test checks that the first row is in view, though its current cell starts at column 2, row 2, and opening a target file probably needs the same check.